The spectral similarity measure that compares two renders by their note spectra lives privately inside the console render test. Other tests that compare our output against Game Music Emu renders cannot use it. It should be shared so those tests can compare renders the same way.

Today `spectralSimilarity` and its Goertzel helper `noteSpectrum` sit in an anonymous namespace in the console render test. The helper measures power at 96 semitone frequencies from 32.7 Hz over a window. The main function averages, over 100 ms windows, the cosine similarity between the editor render's spectra and the console render's spectra `delay` samples later. Both assume `kOutputRate`. The GME render header already declares shared measures such as `zeroCrossingFrequency` and `acLevel`, so this one belongs there too. I widen its header comment to cover the measures as well as the renderer.

I rename the parameters to neutral `a` and `b`, since the callers may not be editor and console. The function will take kGmeRate as its rate, so the console test has to check that its renders match that rate, or the 100 ms window and the note frequencies shift. The edge cases carry over unchanged. A window where both spectra are silent counts as 1, one where only one is silent counts as 0, and with no windows the result is 0. The console test drops its copy and includes the header. A test should still pin down that renders which truly match score close to 1.